When the exported C++ class's header would be named StdAfx.h or PluginResource.h, the exporter writes it anyway. It overwrites the project's own file, and the generated source ends up including itself. The export should refuse such a header name instead of producing broken output.

Right now the constants file holds kIncludeHeader as a single format, "#include \"%s.h\"". ComposeSource fills it with CodeWriting::CppIncludedName(headerName). Because the ".h" lives inside the include format, the full header file name never exists as a string of its own. So nothing can compare it against the two files the source includes besides it, StdAfx.h and PluginResource.h. I want the name built once, through a format that appends ".h". The include line then just quotes that name. That gives ComposeSource one value to check with CodeWriting::RefuseIncludedFileName and the same value to write. Comparing a hand-built name against stripped include lines would duplicate the ".h" rule in two places.

Splitting the format affects any code that matches generated lines against kIncludeHeader. The pattern list that parses sources back needs the name group to carry an explicit "\.h" suffix, so the captured included name stays without extension as before. Tests should cover two things. First, that a header named StdAfx or PluginResource is refused. Second, that a normal name still produces the same include line and still parses back to the same name.